The file tests each create a scratch directory under /tmp through hand-written mkdtemp setup and a remove_all teardown. Other tests manage their own temporary state the same way. That setup should use the project's shared testing helpers, so temporary directories are created and cleaned up in one consistent place.

Right now FileTest's SetUp builds a "/tmp/vqu-file-XXXXXX" pattern, calls mkdtemp and asserts it is not null, then stores the path in dir_. TearDown removes the whole tree with std::filesystem::remove_all. This is boilerplate, and other suites probably repeat it. The CLI texts test already swaps its own environment-variable guard for a shared ScopedEnv, so the plan is to use a TempDir helper from vqu/testing and hold it as a member. Its constructor creates the directory and its destructor removes it.

I am initialising dir_ from temp_.path() in the member list, so temp_ has to be declared before dir_. Members initialise in declaration order, and dir_ would otherwise read an unbuilt object. The tests keep reading dir_ as a std::string, so their bodies stay unchanged. I still need to check how TempDir reports a failed mkdtemp, because the old code relied on ASSERT_NE inside SetUp. Cleanup also has to run when a test fails partway through.